Printing cannot yet be tested for the case where a job is written but the printer then refuses it. Tests also cannot look at a job's printer just before it is finished. The test printer should model both cases, so that errors reported at the end of a job are checked.

Today PdfPrinters overrides only defaultPrinter. It either fails with the configured error or returns a QPrinter that writes to pdfPath(n). The platform Printers interface is getting a step that ends the job and returns an error code. The fake needs its own version of that step. It calls an optional hook with the printer, then ends the painter and reports PrinterError if ending fails. Otherwise it returns handOverError. The cast from painter.device() to QPrinter is fine only because this fake always hands out a QPrinter. The hook has to run before end(), since the PDF is closed afterwards. A nonzero handOverError still leaves a written file. A test should pin down that the file exists while the error still reaches the caller, and that the hook runs once per job.

The real QtPrinters::defaultPrinter no longer lives in LinuxFacts. Where it goes, next to the real hand-over, still needs a look.